Error codes across the program are named with Polish abbreviations (kBladWydruku, kBladWersji and so on), and the message lookup is called komunikatBledu. This is hard to read for anyone who does not know Polish. I want English names for these codes everywhere, including the certificate PDF writer. The codes' numeric values and the user-facing Polish messages must stay exactly as they are.

The PDF writer throws EKolmoError(kBladWydruku) in four places. The first is when sheetSizeUsable rejects the options, and that throw carries sheetSizeProblem as its detail. The others are when the painter cannot begin on the QPdfWriter, when newPage fails between pupils, and when the painter cannot end. Every one of these sites becomes ErrorCode::PrintFailed. Only the name changes: the code passed stays the same, the detail still travels with the sheet-size error, and the control flow is left alone. I am using a scoped name in the ErrorCode namespace rather than just renaming the loose constants. Grouping the codes this way reads better and makes them easy to find. The tests still compare the codes with ints and pass 42 to report, and errorMessage still takes an int, so the codes have to stay plain ints inside a namespace and not become an enum class.

Everything that used the old names has to change together or the build breaks. That covers the printer path in printCertificates, the preview and header comments, reportError in connectPrinting, the errorMessage switch, and the tests. The tests should keep pinning the exact Polish texts such as " Wydruk nie powiódł się", which shows nothing changed for users.